The session library carries its own descriptor-owning class, while the rest of the project has a shared one. SessionLock also tracks its lock file as a raw int, with a hand-written move constructor, move assignment and release path. The session code should use the project's common descriptor owner so that ownership and closing logic live in one place.

Today the sys_util header defines pavo_local_session::UniqueFd, with reset() implemented in the .cpp as a close that never retries on EINTR. SessionLock keeps a bare int fd_ and writes its own move operations plus a release() that unlocks with flock and then closes through a temporary UniqueFd. acquire_at hands the descriptor over with fd.release(), so for a moment ownership sits in a raw int. I want to drop the local class and alias pavo::UniqueFd from pavo/unique_fd.hpp so existing callers in the namespace keep compiling. I'd rather do that than keep two near-identical classes. I assume the shared class closes without retrying on EINTR, the same as the one being removed, but I still need to check that.

With a UniqueFd member, SessionLock's move operations can be defaulted. Move-assigning closes the old file, and closing it frees the flock. The destructor only has to unlock when the file is valid, which also handles an object that has been moved from. acquire_at passes std::move(fd) directly. Every lseek, read, ftruncate and write_all call changes to use file_.get(). In sys_util.cpp, unistd.h is no longer needed. That file still uses strerror_r, so it needs string.h. Tests should pin down three things. A moved-from lock does not unlock its successor. Move-assigning over a held lock releases that lock so another process can acquire it. Generation reads and writes still work after a move.